The collectors page of the project editor opens the optimisation window by including that window's header itself. This ties the editor layer to the optimisation module. The editor should stop depending on the optimisation window, and the button should keep opening it exactly as before.

Right now TPaginaCollettori includes the optimisation window's header. In its constructor it sets ApriOttimizzazione to call TOttimizza::Esegui with its own state and itself as parent. So the editor page knows about optimise/finestre directly. Dropping the include on its own would break the button. Something else has to supply the call, and that should be a place that already knows both sides. The main window, TTERMOVELA, fits, because it builds everything anyway. I give TProgetto a static std::function, FinestraOttimizzazione, that takes the state and a parent widget. TTERMOVELA fills it in its constructor. In crea(), TProgetto wires TabSheet5->ApriOttimizzazione to call that hook with Stato() and the page as parent.

I could have set the page's ApriOttimizzazione from the main window directly. A static hook on TProgetto is simpler, though, because every project gets it without the main window reaching into each page. The edge case is the hook not being set, for example in tests or another host. In that case the button must do nothing rather than throw, so I guard the call. A test should pin that an empty hook is a no-op. It should also check that a set hook receives the project's state and the collectors page as parent.